When a serial device is unplugged or otherwise disappears after its link has opened, the link still reports itself as open. Every read and write then fails quietly and returns 0 indefinitely. The owner needs a clear signal that the device is gone, so it can replace the link instead of retrying a port that can never work again.

Today a SerialLink carries only `port`, `open` and `error`. The documented contract for SerialRead and SerialWrite treats any failed read or write as transient: it returns 0 and leaves the link open so later calls try again. For a device that has vanished, that retry is pointless forever. Nothing on the link lets the owner tell "try again" apart from "this port is dead", so the caller loops on zeros. I will add a `lost` flag. When an operation sees that the device has gone away, it clears `open` and sets `lost`. Later calls then take the existing not-open path and return 0 without touching the port. Ordinary failures keep the current retry behaviour. I am using a separate flag rather than reusing `error`, because `error` describes why the open failed, and this is a different moment in the link's life.

The read and write implementations still need a look to find which port error means the device has disappeared. The wait-for-reply read probably needs the same handling, and the owners should check `lost` to reopen the link. Tests should pin down three things. A device-gone failure sets `lost` and clears `open`, and the next call returns 0 without using the port. An ordinary failure leaves `open` true and `lost` false.